When a device is removed while its Connect call is still pending, that connect fails at once. If the device is then discovered again and connected again, the first Connect's late reply can end the new attempt. A stale reply should conclude only the attempt it belongs to, so that a reconnect can still succeed.

Today the Connect reply handler in startConnecting decides whether it still applies by checking that the link exists, that the link's peripheral is the same object it captured, and that the link is not yet up. That check cannot tell two attempts on the same peripheral apart. Suppose the device is removed mid-Connect, the connect fails right away, then the peripheral is heard again and connectPeripheral is called again. The link now has the same peripheral, and the first call's reply still passes the guard. Its "Failed" error is then reported against the second attempt, or it overrides that attempt's outcome. Comparing peripheral identity was standing in for "same attempt", and it is not enough.

I will number the attempts. A counter on the radio, attempts_, gives each Connect a fresh value, which is stored on the link's attempt field and captured by the reply lambda. The guard then compares that number instead of the peripheral. The counter only ever increases, so even a cancelled link that is later recreated cannot match an old reply. The test extends the device-removed case: discover again, reconnect, wait until two Connect calls are pending, release the first with org.bluez.Error.Failed and then the second successfully. It expects exactly one "fail 10", a "connect" event, and a connected peripheral.